Two small helpers in LogCapture, containsInOrder and dump, wrap single-statement bodies in braces. This differs from the compact single-line style wanted for these trivial branches and loops. They should be condensed to one line each, and their behaviour must stay exactly the same.

In containsInOrder, each needle is located with std::find_if starting from the iterator `next`. The early return comes from `if (next++ == lines_.end())`, which compares the iterator before incrementing it, so the next search starts just past the matched line. In dump, a loop streams each LoggedLine followed by a newline after the header. Both bodies are a single statement inside braces. I want them on one line to match the tighter style.

The risk is behavioural drift. I have to keep the post-increment inside the comparison, not split it into a separate statement or change it to pre-increment, because that changes which line the next search begins from. The loop body in dump keeps the same output. Other LogCapture members may have similar braces and probably deserve the same pass. Existing tests on ordered matching and dump output should pass unchanged. That is the guard, and no new test is needed for a formatting change.